Ellipse arcs and pie-style fills sometimes leave out a point that lies just outside a start or end angle. On the lower-right quarter, near an end angle such as 300 degrees, a point whose true angle is slightly above the bound gets treated as lying on it. With a sweep from 300 to 45, that point is dropped, and the row it sits on then fills across to the right edge of the screen. Mirror angles should be tested against the bounds exactly, so rows near a bound stop where the rows above them stop. The existing full-ellipse result should stay pixel-for-pixel the same.

InternalEllipse steps through the first-quadrant angle a and plots four mirrored points. It decides whether each one belongs to the arc through the inRange lambda. Today the lambda takes a float, and callers pass 180.0f - a, 180.0f + a and 360.0f - a. So each mirror angle is rounded to float before it is compared with start and end, which are themselves cast to float. When a is near 60 degrees, 360 - a can be just above 300 in exact arithmetic but round to exactly 300.0f. With a backwards range such as 300 to 45, that point is judged on the bound and left out. The lowerRight tracker for that row then never gets set, and the fill for row 250 runs on to the right edge.

My fix is to make the lambda take a long double, form the mirror constants as 180.0L and 360.0L, and compare directly against the integer start and end. I could instead add an epsilon to the comparison, but any tolerance would just move the mistake to other points near a bound. Forming and comparing at a higher precision keeps the test as written and removes the rounding step. I need to confirm that a itself is not already rounded to float somewhere upstream, because that would undo the gain. The first-quadrant check uses a directly and goes through the same lambda.

For tests, I reproduce the failing case: radii 2 and 12, with start 300 and end 45. The test asserts that (321, 250) is outline colour and that rows 249 and 250 are untouched from column 323 to 639. I also pin the whole picture of the existing filled ellipse, outline and interior, so the precision change cannot shift any pixel of a full ellipse.